The dialog's mode tabs ("Convert", "Rename") are hard-coded English strings, so translators cannot localise them and non-English users see English tab labels. The tab pages also carry no accessible name, which leaves screen readers with nothing to announce. The tabs should be translatable, and each page should be announced by its tab's label.

InitTabPages currently inserts the two tabs with raw literals, u"Convert"_qs and u"Rename"_qs, which never pass through the translation machinery. I switch both to tr() with disambiguating comments. Those comments matter because "Rename" is also used as a column heading for the new names elsewhere in the dialog, and a translator may want different wording for the tab and the column. The other strings in the dialog and in the CLI are being moved to tr() or QCoreApplication::translate at the same time.

For the accessible names I read the text back from m_tabMode->TabBar()->tabText(index) rather than repeating the tr() call. That way the page name matches whatever the tab shows when it is set, including any mnemonic. This needs <QTabBar> to be included. It assumes InsertItem has already placed the tab at that index, which holds because each lookup comes right after its insert.

A test should check that each page's accessibleName equals its tab's text. Under a loaded translation, both should come out localised.